In the units dialog, pressing the up or down arrow while the unit list has keyboard focus moves the selection two rows instead of one. It should move exactly one row, so users can walk through their units without skipping any.

In cDialogJednostek::OnKeyboard, VK_UP and VK_DOWN call list->SelectRow to step the list one row, and they do this regardless of focus. The window hands the key to the keyboard callback and then also delivers it as a window message to the dialog. When the list box has focus, the list box probably handles that message itself and moves its own row. So one keypress gives two steps.

I'd rather keep the list's native handling when it is focused and have the dialog-level shortcut step aside. So both cases check CDXUTDialog::GetFocusedControl() != list, and I add a comment explaining why. Removing the shortcut instead would break arrow navigation when focus sits elsewhere, such as on the tabs. The existing guards stay as they are: the row-count check, and the clamp at 0 on VK_UP. A test should focus the list, send VK_DOWN through both the callback and HandleWindowMessage, and expect row 1 with the matching unit selected.